The function that assembles sampling results both reads the working maps and empties them, so copying and clearing are tangled together. Assembly should become a pure read that leaves the maps untouched, so it can run on a const reference. The maps should still be emptied after each call.

Right now assemble_results takes WorkingMaps by non-const reference. It walks node types and edge types, copies each vector into a new int64 array inside six dictionaries, and then calls working.clear() before returning the SampleResult. Clearing sits in the middle of what should be a read-only copy. That forces a mutable reference, and if any conversion throws partway through, the clear never runs. I am removing the clear, making the parameter const WorkingMaps&, and updating the header declaration and comment to match.

According to the header comment, emptying now falls to a guard around the call. So I still need to check that such a guard exists at the call site and clears on both success and exception. Otherwise state would leak into the next sample. A test should check two things. First, the maps are empty after a normal sample call. Second, a second sample returns no leftover nodes or edges from the first.